The line width on the line-and-fill page is edited in a spin box that silently clamps to 0..kMaxLineWidth. A stored width above that limit also gets hidden behind the clamp. Make the width behave like the other numeric fields on the property pages. An out-of-range entry should be refused with a prompt when the user presses OK, not clamped, so the user knows the value was not taken.

RectPageWidget currently builds a QSpinBox with setRange(0, kMaxLineWidth). The spin box shows min(model.lineWidth, kMaxLineWidth). Apply writes the width back only when the spin value differs from that clamped value, so a stored width above the limit survives untouched. This works, but the user never sees that the stored value is out of range. The field also differs from the checked unsigned edits the other pages use.

I plan to give the page a PageBinder member and take the width from checkedUnsignedEdit(model.lineWidth, 0, kMaxLineWidth). The edit gets wrapped in WithSpinButtons so the up/down controls remain. I also need a Validate override that forwards to m_binder.Validate(), and Apply delegates the width to m_binder.Apply(). The lineWidth() accessor now returns a QLineEdit, so any callers or tests that use it as a spin box need a look.

Tests should pin down three things. A value above the limit must fail Validate and leave the model unchanged. An in-range value must apply. An untouched stored width must probably pass through as it is.